When a file-size limit such as `ulimit -f` is in force, writing a large output kills the program outright in the middle of the write. It should instead report that the file is too large, leave no partial or temporary file behind, and go on with the remaining photographs.

This main, the GUI entry point that answers --help and --version before the toolkit starts, leaves SIGXFSZ at whatever action it inherits. Started from a shell, that is the default action, so crossing the `ulimit -f` limit kills the process mid-write. The write never gets the chance to fail with EFBIG, so nothing reports it and nothing cleans up. The existing test probably passed only because it assumed the signal was already ignored. I ignore SIGXFSZ at the very top of main, before argument parsing. Then the write returns EFBIG, and the existing error path reports it and removes the temporary file. Handling the signal with a handler would gain nothing over plain ignoring. The CLI's main needs the same line. reasonOf should turn EFBIG into wording that blames the file system or the limit rather than the picture.

The test helper has to spawn children with SIGXFSZ reset to its default, so the program must protect itself instead of inheriting the test runner's setting. The hostile-CLI test should check several things with a limit that only the large BMP exceeds. The reported reason names the output path, the run continues, and the summary reads "2 written, 1 failed". No temporary-suffix file remains, and the earlier a.bmp is untouched.